Two gaps in the C++ API. Colour pixels held interleaved, as OpenCV and numpy keep them, cannot become an image without the caller splitting the planes first, including any padding bytes. And adding an instance refuses a mark whose correlation falls below the set's threshold, even when the user vouches for it. We want interleaved colour copied straight into a planar image, and a way to keep a mark at exactly its position whatever it correlates.

Today `Image` builds from planar memory, through `create` and `fromBuffer` with a row stride and a plane index. For interleaved pixels I add a static constructor taking width, height, plane count, row stride and pixel stride. It gathers each plane into one contiguous scratch plane buffer, then hands that to `fromBuffer` with stride `width`. A separate pixel stride lets a padding byte such as BGRX be skipped. I size the scratch buffer from `width` times height clamped at zero, so a negative height cannot make a huge allocation. A test should fill a 4 x 2, three-plane buffer with 0xEE padding and check each plane's values.

`addInstance` searches within the radius for a correlation above the threshold held in `correlationParameters`, and refuses otherwise (`accepted` false, no instance). The forced variant takes the set lock, saves the parameters, sets radius 0 and threshold -1, and calls `addInstance`. It then restores the saved parameters on both the normal path and the exception path. Radius 0 keeps the instance at the mark. With threshold -1, any positive correlation passes. If nothing is accepted, I throw `VARNO_E_FAIL` under `NewVTSInstance`, matching the unknown-model error.

I still need to check that `SetLock`'s mutex is recursive, since `addInstance` and the parameter accessors probably take it too. The lock should stop other threads from seeing the lifted parameters. The test should force a mark at x 40 whose correlation is below 0.9, and check it is accepted there and that the set's parameters are back to (2.0, 0.9).